Asking for free output space or running the periodic tick stalls up to a millisecond waiting for input whenever the input queue is empty. A write loop stuck on a full output queue only gets a wait for room when input happens to be pending. Each queue query should wait only for what its caller is actually spinning on, so writes stop paying for an empty input.

Today the POSIX `stan_kolejek` guesses what the caller wants from the input count. When `n_we` is 0 it polls `POLLIN` for up to 1 ms. When `n_we` is above 0 it polls `POLLOUT` instead, and sleeps if poll reports an event other than room. So `OutputFree`, `InputCount` and `Tick` all share one behaviour keyed off input. `OutputFree` waits on input it does not care about. Input-side waiting leaks into the timer tick. And a write loop only gets its room-wait by accident.

Splitting the combined query into separate input and output calls would double the queries the loops make. Instead I give the caller a way to say what it waits for: input, output room, or nothing. `InputCount` asks for input, `OutputFree` for room, and `Tick` for nothing. The platform waits only for the requested thing. The failed-query path, which sleeps 1 ms and returns false, stays as it is. Every override must take the new argument: the counting wrapper `PlatformaLiczaca` has to forward it, and any other platform implementations probably need updating too.

Tests should pin down four things. `OutputFree` with an empty input queue must not block on input. `InputCount` must not poll for output. `Tick` must never wait. The wrapper must still count each call and pass the argument through unchanged.